The random UI script generator's Load/Save path taps the wrong spot. After opening the Load/Save entry from the main menu, it aims at the top of the main menu list instead of the smaller two-item Load/Save menu. That menu sits lower on screen, so the generated scripts never reach the Load or Save dialogs they are meant to exercise.

In ScriptMaker::Step, the Load/Save branch taps the Menu button at BUTTON_X[3], BUTTON_Y and picks row LOAD_SAVE_ROW. It then taps MENU_X at MENU_FIRST_Y + MENU_ROW * Pick(0, 1). That offset places the tap on the first or second row of the main menu layout. The follow-up menu has only two items and is drawn lower, so those taps probably land on empty space or something unrelated. The random taps and the Escape afterwards then poke at the wrong state.

I'll add a separate constant next to the other layout constants for the disk menu's first row, set to 157, and keep MENU_ROW as the row spacing. I'm assuming the small menu uses the same spacing, which still needs checking against the drawing code. Changing MENU_FIRST_Y itself isn't an option because menuRow depends on it for the main menu. A test or a replayed script should confirm that Pick(0, 1) taps open the Load dialog for 0 and the Save dialog for 1.